Every run of the profile checks builds a translated text for every finding, even when only "Save" asks whether it may proceed and needs no text at all. Texts should be made only when the check list shows them. This makes the check cheaper without changing what users see.

Right now each rule builds its problem text at once. In the case of channels, onChannel wraps a fragment such as Msg::checkAttributeEmpty() in Msg::checkChannel(row + 1, ...). That means every finding costs one or two translation lookups, even though "Save" only reads the refusals. My plan is to turn Findings into a small class that knows whether texts are wanted, and to hand each text over as a callable that it calls only then. Together with this, the messages take the channel number themselves, for example Msg::checkAttributeEmpty(1) and Msg::checkChannelRoom(5, ...). So the nested checkChannel wrapper goes away, and a single lazy call yields the full text.

This test of the panel has to follow the new message signatures. It should still find the three problems on channel 1, in the same order (attribute, value, label), with texts built by the new calls. The double-click on the third problem should still fire problemChosen exactly once. The other tests need the same signature updates. A test should also confirm that the list gets texts while the refusal-only path still refuses.